When a frame fails to decode because the image uses a compression or coding process the decoder cannot handle, the error message always says the generic "unsupported compression or coding process in frame N". The reader often knows exactly which process it is. Users need that specific wording in the message, so they can tell which encoding is missing support instead of guessing.

Today `FailureWords` maps the status category to a phrase. For `VRX_ERROR_UNSUPPORTED` it always returns the fixed generic phrase plus `where`. In `ZEBDecodeChain::Decode` the read object already reports a mismatch description, which goes into `where`. The specific unsupported process is lost, though, because nothing carries it to `FailureWords`. I plan to have the reader expose the unsupported process it named as a C string through `read.unsupported()`, empty when it named nothing, following the same pattern as `read.mismatch()`. That accessor still has to be added on the reader side and checked there.

I add an optional `const char*` parameter that defaults to "" and use it in place of the generic phrase only when it is non-empty. The fallback stays for readers that don't name the process. The default keeps other callers of `FailureWords` unchanged. Out-of-memory and corrupt-data wording don't change. The `where` suffix, including any mismatch text, still follows. A test should cover both cases: a named process gives that text followed by " in frame N", and an empty one gives the generic text.